Emptying a channel set today means choosing between two workspace-wide helpers that behave differently and quietly reset other workspace state. I want one uniform way to empty a single set, with any reset of loaded files and kept chains stated plainly by the caller.

Right now callers go through ClearMergeSet(workspace) or ClearMainSet(workspace). Going by the tests, the main-set helper also empties loaded_files and the kept chains, while the merge-set helper leaves those and the main set's generated_providers alone. So the word "clear" means different things depending on which set you pass. I'll give ChannelList its own Clear() that empties every RecordList it holds, including generated_providers. Records referenced from elsewhere die with the lists, which the comment should say. Whether the merge set's generated_providers was emptied before needs a check; the updated test should assert it ends up empty.

The extra resets move to the callers that need them. LoadThisFile clears main_set, loaded_files and kept before it checks IsRegularFile, because kept points into the cleared lists. The writer tests also reset kept. MergeThisFile, ApplyPreferredAntennas, the save test and the merge benchmark need only merge_set.Clear() or main_set.Clear(). The old free functions probably go away, but their definitions still need a look. One test should pin that a load of a missing file returns false and still empties the main set, loaded files and kept chains.